In the CoverColumns golden test, the helper that paints the returned rectangles into a character grid uses a deeply braced triple loop with a temporary reference. This is bulkier than the logic warrants. The helper should read more compactly and keep producing exactly the same grid, so the golden files stay valid.

The helper in TEST(PixelLines, CoverColumnsFillsWhatTheGoldenShows) builds an 8-row grid of 16 dots. For each rectangle k returned by CoverColumns(points, 16, 8), it walks x over the rectangle's width and y over its height. Through a named char reference, it sets the pixel to 'a' + k % 26 if the pixel is still '.', and to '*' otherwise, which marks overlaps. The behaviour is fine. The nested braces and the temporary reference just make a three-level loop take twice the lines it needs.

I'm collapsing it to brace-less nested for statements and a single assignment that indexes rows.at(y).at(x) directly. I'm also switching static_cast<char> to a functional char(...) cast. I'm keeping .at() so that an out-of-bounds rectangle still throws instead of silently writing past the grid. The letter and overlap rules and the "dense"/"sparse" prefix don't change, so the existing goldens should still match. No other code needs to change.